Reading an Intel HEX file currently ignores each record's checksum. A byte corrupted in transfer or on disk is loaded into the image and may then be programmed into the chip without any warning. An empty file, or one that holds only an end record, is also accepted as if it were a valid image.

Reading should reject any record whose checksum is missing or wrong. It should also reject a file that contains no data record. Each of these should give the user a clear reason. Callers also need to know exactly which image bytes the file defined.

Today `HexReader::Line` parses count, offset and type, and then branches on the type. For type 00 it checks every data digit before storing anything, so a malformed line leaves the image untouched. The checksum field is never read. Type 01 always stops as `EndRecord`, whether or not any data came before it. `Finish` only flushes the pending piece and returns the result. A file where one data digit flipped but still reads as hex is therefore loaded silently. An empty text ends as `EndOfText` and the caller treats that as success.

I want validation to cover the whole record, and to run before the switch. I will sum count, both offset bytes, type and every data byte, then add the checksum and require the low byte of the total to be zero. This applies to every record type, not only type 00. A corrupted 02 or 04 record could otherwise shift the base address for every record after it, and an unknown type should be reported only once its bytes are known to be intact. Moving the per-digit check out of the type 00 case keeps the rule that nothing is used before everything is checked. The store loop can still call `HexField` again, since each field has already parsed.

A missing checksum and a damaged one need to be told apart. If the checksum field does not parse but there are non-blank characters where it should be, the line is corrupt, so the stop is `BadRecord`. If nothing is there, the line was cut short. I report that as `BadChecksum` with `checksumMissing` set, so the message can say "missing" instead of "wrong".

For the empty-file case I count type 00 records that hold at least one byte. A zero-count data record carries nothing, so it does not count. An end record reached with no data counted stops as `NoData`. `Finish` also turns an unstopped text with no data into `NoData`, with `line` set to the number of lines seen. I record `lines` in every case so the message can tell three situations apart: an end record at a given line, an empty file, and a file of N lines with no data. Reading `line < lines` as "stopped at an end record" works because the reader stops on the end record line itself.

For the defined-byte map, the constructor takes an optional span and marks 1 for each byte it actually stores. Dropped bytes stay unmarked. To keep "never past the buffer" true for the map as well, the limit becomes the smallest of memorySize, the image size and, when the map is given, its size. The header and its comment need the new stop kinds, result fields and constructor parameter. The file-level caller should read into a staged copy and commit only on `EndRecord` or `EndOfText`, and it should warn when no end record appeared. It also needs messages for the new stops.

Tests should cover these cases:
- A valid record loads correctly.
- A record with one data byte altered gives `BadChecksum`, and its bytes are not stored.
- A line that ends right after its data gives `checksumMissing`.
- Non-hex characters in the checksum position give `BadRecord`.
- A bad checksum on an 04 record stops reading before the base changes.
- An empty text gives `NoData` with zero lines.
- A file with only an end record gives `NoData` at that line, and so does a zero-count data record followed by an end record.
- The defined map marks exactly the stored addresses and none of the dropped ones.